kivru is too strict and too loose with the data files people actually write. A model or tail file with blank lines after the data should run exactly as the same file without them. A file that yields no data point, such as one starting with a "#" header (which kivru does not read as a comment) or holding only blank lines, should stop the run with a message naming the file. It must never build a model without data. Distances that do not increase, or that are far beyond single precision, should be refused clearly. A grid range like 0 to 1e30 should be refused as needing more than NPOINTS = 1000 points. A distribution peak should be exactly 0 at r ≤ 0. Running the same model twice should give identical files.

The readers of the sibling programs (solba, nemrol, dunev) are getting the same rule: blank lines after the data end the table, a blank line followed by more data is a damaged file, and a file with no data point stops the run naming it. kivru reads a model file and a tail file, and both should follow that rule. Today a trailing blank line probably ends up reported as a bad line. A "#" header probably either slips through or leaves zero points, and the model is then built on nothing. I want the tail file and the model file to share one reader. When the first line is not a pair, the message should say "line 1 is not a pair of numbers (this program reads no "#" comment lines)". kivru does not treat "#" as a comment, so a user who writes one needs to be told why the file failed.

While touching the reader I also want two checks on the points themselves. Distances must increase, reported as "the distances of h.dat must increase: point 3". A distance beyond the program's reach, like 1e30, should be refused with the value printed in single precision as 1.00000002E+30, which is what the sibling message shows. Both are cheaper to refuse at read time than to debug as a strange model later.

The grid refusal has the same flavour. For 0 to 12 Å we already say "1201 points, more than NPOINTS = 1000". For 0 to 1e30 the point count probably cannot be formed as an integer at all. So the comparison has to be made in floating point before any conversion, and the message has to change to "needs more than NPOINTS = 1000 points of 0.01 A" because there is no sensible count to print. Clamping the range would hide the user's mistake, so I refuse instead.

On the origin: gammas currently leaves points with r ≤ 0 untouched, which is the old "keeps its value" behaviour. In kivru the work buffer is shared between shapes. A Gaussian after a step therefore inherits the step's value at r = 0, which is about 0.01, and the model at the origin counts it twice. No neighbour sits at r ≤ 0, so the peak should write 0 there. Zeroing the buffer before each shape would also work, but it would make the result depend on the caller's care rather than on the shape. Writing 0 in gammas itself fixes it for every caller. The gammas unit test has to flip its expectations from 9 to 0.

That buffer sharing has a second edge. When a model is repeated, shapes that do not trace are reused, and the gamma-like peak that follows a reused Gaussian may see a different buffer than the first time. The trace records each point's value before it is replaced, so it would differ between runs. I need to check the reuse path so that the buffer a later shape sees is the same whether the earlier shape was computed or reused.

For the tests, I run one model file plain and again with blank, space and tab lines appended, with the tail file also padded. The .grf, .pdr, .ndr and .sdk files must match exactly, and the "200 Points" line must appear. A table of bad files covers the "#" header, blank-only, decreasing and 1e30 model files, plus empty and "#" tail files, each expecting status 1 and its message. A step-then-Gaussian model on a grid starting at 0 pins the peak's first point at exactly 0, the step's above 0.005, and the model at the origin equal to the step alone. A doubled N/E/A model pins equal halves of the .sdk, the trace (802 pairs in all) and the .grf component blocks.